The soft row operations that imitate the x87 unit are slower than they need to be. AddProductsUnchecked still works through its sums one at a time, entirely in scalar steps, even though the side-by-side arithmetic on doubles is already there. SubtractMultipleOfRow uses lanes only in large all-or-nothing groups and handles every leftover element scalar. Both should use the lanes as much as possible, including partly filled groups at the end, while still matching the x87 unit bit for bit. That includes an overflow leaving an infinity or NaN in the unchecked sums.

Right now SubtractMultipleOfRow steps through the row in groups of kGroup, which is twice kWidth. For each group it computes two registers with AddProductByDoubles and stores them only if both are decided. If either is not, it redoes the whole group with Step. Anything left after the last full group also goes through Step one element at a time. AddProductsUnchecked makes no use of lanes at all. It has a nested loop over rows and then columns, calling Step<false> with rows[r][j] as the factor and x[j] as the other operand.

For SubtractMultipleOfRow I will process one register of kWidth at a time. That way an undecided lane costs a rerun of only kWidth elements instead of a double group. The tail becomes a partly filled register. I need load and store helpers that copy count values in and out and pad the spare lanes. The choice of padding matters. Padding with zero would give a zero result, and a zero result is never decided, so it would drag the whole register into the fallback. If the row's spare lanes hold 1 and the pivot's hold 0, each spare lane computes 1 + m·0 = 1, which is decided. Only the first count lanes are stored back. When FactorsForDoubles(m) is zero no lane can be decided, so I return early with the plain Step loop, as before.

For AddProductsUnchecked the lanes have to run across rows, not across columns. Each sum has to take its terms in its own column order so that it rounds exactly as the x87 unit does. So I take up to 2 × kWidth rows at once and keep their sums in two registers. For each column j I gather rows[r][j] into a column buffer and use x[j] as the scalar factor a, which AddProductByDoubles requires, with the column as b. Spare rows get a sum of 1 and a column entry of 0, for the same reason as above. A column is accepted only if every lane in both registers is decided and x[j] is itself a factor. I fold that in by masking with FactorsForDoubles(x[j]). Otherwise I spill the registers and redo that one column row by row with Step<false>, using the old argument order (the row entry as factor, x[j] as the other operand), so the fallback behaves exactly as the code does today. The outer function then only splits count into chunks of that size.

Infinities matter here. AddProductByDoubles wants a finite r, and once an overflow has produced an infinity its result d is infinite. Under the revised check in the other file, an infinite d gives a NaN error, so it is never decided and the column falls back to Step<false>. That step carries the infinity or NaN forward the same way the x87 unit's unchecked step would. That file now also treats zero and subnormal results as undecided through the power-of-two comparison, rather than a fixed 2^-960 bound, so tiny results fall back as well.

The lane helper now runs inside a per-column loop over several registers. It is worth forcing AddProductByDoubles inline, as the other file does, so the compiler keeps the two registers in place rather than passing them through calls. I should probably also check whether any other caller depended on the old group width.

The test should use more rows than one group holds, with the last group only partly filled. Five rows fits both layouts: with kWidth = 1 it is groups of two, two and one, and with kWidth = 2 it is one group of four plus one. The x values should sometimes cancel the first row, to push results toward zero and hit the fallback, and the starting sum should sometimes be nonzero. NaN expectations must be matched as NaN, and everything else bit for bit against X87Step. The existing SubtractMultipleOfRow tests probably already cover tails of different lengths, but that still needs a look.